When the program polls an instrument quickly, each reply already ends in a carriage return, yet the serial component still holds every reply until the line has gone quiet. Replies that arrive close together get merged into one block, and each reading waits out the full silence before it is passed on, which caps how fast readings can be taken. For fast polling, a reply that ends in a carriage return should be handed over at once, one block per reply. Normal operation should keep today's silence-based blocks.

Today the serial component builds a block from whatever arrives and hands it over only after a stretch of silence; the existing blockCutting tests pin that down. That suits slow polling, but in a fast query-reply cycle two replies written 30 ms apart both land inside the silence window and come out as "12.34\r0.500\r", a single block. The fast-readings loop needs each reply as soon as it is complete, so the block boundary has to follow the reply's terminator rather than the quiet time.

I want this as a switch on the component, off by default, so every other user keeps the silence behaviour unchanged, and the fast-readings mode turns it on. I will end a block only when a read itself ends in CR, not split at every CR in the buffer. A reply normally arrives as one read, so that check is enough, and the bytes never need to be cut apart and rebuilt. A CR in the middle of a read, as in "1\r2" followed by "3\r", therefore does not end the block: the whole run comes out as "1\r23\r". A line split across reads, such as "12." then "34\r", waits for its CR. A trailing fragment with no CR, like "0.5", still leaves at the silence, as it does now.

The test should write the parts 30 ms apart, wait until the joined bytes match, then wait a further 150 ms so any late silence-cut block is counted, and compare the exact list of blocks. It covers the off case, one block per line, a split line and a mid-read CR.